When a spinner, alert, sheet or presented screen that blocks the keyboard is hidden by a plain hide() or deleted while still shown, the focus does not return to the button it came from, and keys may stay blocked. Every way a cover goes away should restore the focus and the keys.

Right now every caller pairs KeyShield::raise with an explicit KeyShield::lower before hide(). In dismissViewController, each controller in the presented chain is lowered just before its view hides, so the focus goes back underneath. The same pairing appears in the HUD, the pay sheet, the modal overlay, the content presenter and Window. Any path that skips lower() leaves the shield wrong: a bare hide(), a delete while the cover is shown, or hiding it somewhere we did not anticipate. After that the focus goes wherever Qt moves it next, and the screen can stay deaf to keys.

Adding more lower() calls would only chase the call sites. I would rather have the shield follow the cover's own hide, show and destruction. So callers use KeyShield::cover once, and every lower() call goes away, including the one here. This file then no longer needs the KeyShield include, and the view simply hides. Showing a hidden cover again should take the focus back. The test should cover a hidden spinner, a spinner deleted while shown, an alert deleted while shown, and a presented screen that is hidden. In each case the focus should return to the exact button, and Space should tap it once. A cover shown again should take the focus and the keys back.